The benchmark report says nothing yet about what the spare slot, which renders frames ahead, buys when the host's rendering and the client's own work both take real time. It should report, per frame size and per pair of render and work times, frames walked in order or at random: the achieved frame rate next to the serial and fully overlapped bounds, the same exchange without the spare slot, the noise, and the per-frame request and work times. Failed frames must be flagged. The calls table's column is also misnamed "contract" and should say what it measures.

Today the figures report has a calls-per-frame table, per-call costs, an allocation watch and then the steps. The calls table heads one column "contract". Its footnote only says that a two-process design needs two calls per side. There is no section on whether the host's rendering and the client's work overlap. Other parts of the benchmark can now collect that: a serving role sleeps renderMs per frame, the client sleeps workMs after each request, and there is a server variant without the spare slot. What is missing is a way to print those rows, so I am adding a printer for the overlap rows and calling it from PrintFigures after the allocation watch, before the steps.

For each row I judge fps against two bounds. If the two sides take turns, the best is 1000/(R+E). If they fully overlap, the best is 1000/max(R,E). Printing fps divided by each bound gives a ratio a reader can take in at a glance: near 1 against the first means no overlap, near 1 against the second means full overlap. I also print the without-spare fps and the ratio to it, because the slot's benefit is clearest against the same exchange in the same batches. The noise percentage tells the reader whether that ratio means anything. Request and work medians show where the time goes.

Edge cases need care. withoutFps may be zero if that run did not happen, so the ratio prints 0 instead of dividing. The header prints the frame count from the first row and uses 0 when there are no rows. The rows are grouped under a "W x H" line each time the width changes, so the caller has to order them by size. A row whose check failed gets a FAILED note, so a fast but wrong figure cannot pass as a gain. The name buffer is sized generously for two two-digit times plus "at random".

I am also renaming the calls column to "plain" and expanding the footnote: it now says what the plain handshake takes, and that SignalObjectAndWait counts as one wait. That matches how the counts are really tallied. A test should check that zero withoutFps prints 0 and that the bounds come out right when R equals E and when either one dominates.